Writing out meshes is slower than it should be because each 16-bit value is stored one byte at a time, and normals are written by the million. On little-endian hosts these writes should cost no more than one store, and the file's little-endian layout must stay byte-for-byte identical.

Right now put_u16 writes the low byte to p[0] and the high byte to p[1]. That is portable and gives little-endian output, but compilers do not always merge the two byte stores into one 16-bit store. It sits on a hot path, since normals are written in huge numbers, so the extra store adds up. The file's byte order is little-endian, the same as most hosts. On those hosts a single memcpy of v into p gives the same bytes. I use std::memcpy instead of casting p to a uint16_t pointer because p may be unaligned, and a memcpy of this size compiles to one plain store.

I branch on std::endian::native with if constexpr, so big-endian hosts keep the byte-by-byte path and nothing is chosen at run time. The file probably already includes <bit>, since it uses std::bit_cast. It may still need <cstring> for memcpy, which I need to check. put_u32 has the same byte-by-byte shape and might get the same treatment later. A test should round-trip values like 0x0000, 0x00FF, 0xFF00, 0x1234 and 0xFFFF through put_u16 into a buffer at an odd offset. It should check the raw bytes come out low byte first.